The cross-section window, the palette and the file's rate keep their display state in process-wide globals. Because of this, two windows or rendered pictures can't each keep their own state, and tests have to reset shared globals by hand. The display state should belong to whoever owns the window and be passed to the drawing code.

Right now the cross-section state is a global `crossSection`, and so are `displaySurfaces`, `referenceLa`, `chartColours16` and the file rate. That is why the cross-section test fixture overrides SetUp to put `crossSection` back to a fresh `CrossSectionState`, and why its `loudest()` helper reads the global column. I'm collecting these into a single display-state struct that its owner holds. The column reading, colour-depth and graph drawing routines will take that struct explicitly, and the buffer allocation its cross-section part, instead of reaching for globals. I'm not adding a reset function for the globals, because that would keep the coupling in place.

In the test, the fixture no longer needs to reset anything. Each window's state should start fresh with its owner, though I still need to check that teardown and reopening behave that way. `loudest()` and the test bodies will read the column and back buffer through `windowDisplay()`. The tests should still pin the 256-row column, the loudest row being the sine's bin, the white full-scale reading on a cleared chart, and the 16-colour depths of 255 − 16k.